Every screen that draws textured screen quads fills the context's shared render record by hand and queues it, and each copy sets a slightly different subset of fields. The records screen has its own private copy too. Any field a screen forgets keeps whatever the previous screen left in the shared record, so the screens can drift apart without anyone noticing. All screens should queue quads through one common path that sets every field each time. The records screen must keep drawing its background, scores and names exactly as it does now.

Right now the records screen's Render calls a file-local QueueQuads three times: for the back bar, the score digits and the name symbols. That helper writes into c->m_RenderItem with the quad flag on, the depth test on, blending on, the colour key off with opaque black as the key value, and a source blend of ONE. Only the texture, the destination blend, the buffer and the primitive count vary between calls. The up-menu, main menu, options and intro screens each have their own version. The up-menu copy never sets m_dwColorKey, and the intro never sets the blend factors. Because the staging record is reused, any field left unset keeps whatever an earlier caller wrote.

I'm putting a single QueueScreenQuads next to FillQuadBuffer in the quad utilities. It takes the buffer, primitive count, texture, colour-key flag, blend flag and both blend factors, and it always writes the key colour. I prefer this over keeping each screen's wrapper as a thin forwarder. The records wrapper adds nothing, so it goes away and Render calls the shared function directly. It passes colour key 0, blend 1, source ONE and the same destination blends as before: SRCCOLOR for the background and ONE for both sheets. The main menu's member wrapper can just forward. The intro gains explicit ONE/ZERO factors even though its blending stays off.

The shared function also returns early when the context or queue is missing. The records screen's own check on m_pRenderQueue then becomes redundant but harmless. A test should check that records Render queues three items in order (background, scores, names) with 2, 72 and 176 primitives and the expected textures, blends and key value. It should also check that nothing is queued when there is no render queue.